Several of the desktop program's own message boxes still carry German text written straight into the code. These include the window caption, the warning about too low a colour depth, the "dialog not available in this version" notices, and the file tree's rename and delete messages. They cannot be translated the way the rest of the program's messages are. They should come from the same central message table, with German and English texts, so the whole program speaks one language consistently.

Today CMainFrame's runExportDialog, runVolumeDataDialog, runSizeDialog and runAdjustmentDialog fall back to messageBox with literal German strings. runKorvix shows a literal "Korvix" caption and the colour-depth warning. CTreeFileCtrl builds its rename-failure text with QStringLiteral and arg(). The message table already has an enum entry per message and a TABLE with German and English text, guarded by a static_assert that sizes match Count. So I'll append new ids after KindUnknown and add matching rows in the same order. That keeps the assert happy and stops any entry from landing on the wrong id.

The size and adjustment dialogs share one generic "Dialog nicht verfügbar" text, so a single DialogUnavailable entry serves both. The file-tree texts need placeholders. I'll write them with %s, not Qt's %1/%2, so they fit MessageTable::format, and convert QStrings to UTF-8 when passing them in. The German rows keep the „…“ quotes, and the English rows use plain escaped double quotes. The delete question and delete failure texts also probably replace literals elsewhere in the file tree, and that still needs a look. A test should check that each new id resolves to the expected German and English text, and that the format entries substitute both arguments in order.